There are two identical helpers that build the run-walk decode ceilings: a codec-side CodecWalkCeilings and a graphic-side RunWalkCeilings. Keeping both means the two could drift apart. Codec readers and format graphics should share one definition of these ceilings, kept next to the decode budget itself.

Today the codec helper header declares CodecWalkCeilings, and its source returns a TDecodeCeilings with BaseWork set to kRunWalkBaseWork, WorkPerInputByte set to 0 and WorkPerPixel set to kRunWalkWorkPerPixel. The format-graphic header declares RunWalkCeilings, whose body is word for word the same. Both read only vcl constants, so the natural home is the decode-budget header beside TDecodeCeilings. There it can be an inline vcl::RunWalkCeilings, and both copies and both declarations go away. I could keep one wrapper that forwards to the other, but a second name for the same thing is the duplication I want to end.

Every caller has to change. The DICOM, PNG, WBMP, BMP, TGA, icon/cursor and PCX readers become vcl::RunWalkCeilings(). Callers of the old graphic-side function probably also need the qualified name, and I still need to check those. A test should confirm that the shared function gives BaseWork, WorkPerInputByte and WorkPerPixel equal to the values the old helpers set. It should also confirm that each reader still refuses a walk that never reaches the picture.